When a calibration snapshot cannot be kept before a density or density-flag write in the settings form, the write still goes out silently. Engineers then lose their way back to the previous calibration. They should be told and asked whether to write anyway, and nothing should be written if they decline.

Today `keepSnapshot()` returns nothing and drops the result of `m_records->keepBefore(...)`. `commitDensity` and `CB_plotnostClick` always go on to `SendWriteFloat` or `SendWriteWord`. I'll make it return whether the write may proceed. A kept snapshot counts as success, which probably means a nonzero result. A closed port also counts, since nothing leaves, and so do missing records. Otherwise it asks `AskWriteWithoutSnapshot` with the store's last error, but only when asking is allowed.

`commitDensity` can run where a modal box must not open, such as inside an answer's handler. So it never asks in place. It sets `m_askPending` and queues a separate method. That method rechecks `isModified()` and the open port before writing, because things may have changed meanwhile. If the engineer says "Нет", `m_writeDeclined` stops the same text from being asked about again. The `textEdited` handler must clear it. For the check box, a change that only echoes the meter's own flag (`m_settingFromMeter`) must not ask. A refused write resets `m_clickedFlag` so the next answer shows the meter's flag.

Tests should pin down several things with a failing store. The question appears once per text, and "Нет" blocks any write until the text is edited. "Да" writes only if the edit is still modified and the port is open. A check-box change that echoes the meter never prompts.